The cached row count for a table must stay correct after multi-statement transactions. Today two cases are not covered: several writes in one transaction, and a write that follows a savepoint that was rolled back. Such workloads are common, and a stale count after either one would quietly give callers wrong numbers, so both need pinning down.

The parameterised write cases cover a single Insert, Update, Delete or Truncate against qmHelpcalls. Each pairs a statement with the count the cache should report afterwards: 3 after the insert, 1 after the update and the delete, 0 after the truncate. So the check is probably a count over two seeded rows with Status 0. What none of them exercises is the per-transaction bookkeeping. As I understand it, the table's version is bumped once per transaction and a mark records that the bump was made. If a savepoint that made the bump is rolled back but the mark survives, a later write in the same transaction probably skips its bump, and the committed change is never seen.

I am adding two cases to the existing list rather than writing separate tests, so they run through the same commit-and-count path. The first runs an update that leaves Status alone plus a delete of Id 2 inside one BEGIN/COMMIT, expecting 1. The second deletes Id 1 under SAVEPOINT s, rolls back to s, then deletes Id 2 and commits, also expecting 1. That only holds if the rollback takes back both the bump and the mark. The rollback handling itself needs a look to confirm it behaves this way.